Today the Voronoi diagram owns the drawing: it holds the canvas, the view, the edge colouring and the Delaunay toggle. Drawing should be separated from the geometry. A diagram should only hold and compute the structure. The look and the drawing target should belong to something the form holds. Then the same diagram can be painted onto any canvas, such as the paint box or an exported PNG, without swapping the diagram's canvas back and forth.

Right now the form's header describes NewDiagram as making an empty diagram that draws on the paint box and looks as the View menu says. ChosenColouring returns TVoronoiDiagram::TEdgeColouring, and ApplyEdgeColouring sets the diagram's look. So each new diagram has to be handed the canvas and the colouring again, and PNG export and the tests have had to retarget the diagram's canvas and then restore it. I want the form to own a TPainter member. The paint box canvas is set on it once, when the paint box is created. ChosenColouring will return TPainter::TEdgeColouring. NewDiagram then only builds a bare diagram that warns through ActionMessages. Because the painter outlives every diagram, a reset cannot lose the look. Exporting copies the painter and sets its own canvas and view.

Insertion now probably reports what it changed instead of drawing it. InsertFrameGenerators and the click path should pass that result to Painter.PaintChanges. The clearance band constants and colours in the legend move to TPainter. The tests should check that incremental painting still matches a whole painting at every view. They should also check that the picture at actual size stays pixel for pixel what it was.